The writer tests repeat the same setup in almost every case: a fresh temporary folder, a 3 x 2 24-bit section, and a manual DeleteObject at the end. Only a few of them also check that no handle or memory block is left held, so most writes are never checked for leaks. Several cases overlap (new-file mode and kept mode, symbolic link and hard link), and one early assertion can leave the process umask changed. Please make every writer case release its bitmap and check for leftovers, merge the overlapping cases, and keep the coverage the same.

Right now almost every writer case builds its own TempDir and calls MakeSection(3, 2, 24), then calls DeleteObject at the end. Only SymbolicLinkLoopIsRefused, OutputPathNearTheSystemLimit, FailedWriteLeavesTheEarlierFileAndNoTemporary, DevicesAreWrittenStraightAndNeverDeleted and UnwritablePlacesFailWithTheirReason go on to call ExpectNothingHeld. In all the others a leaked handle or block goes unnoticed. There is a second problem: when an ASSERT fails partway through, the test returns early, so the DeleteObject at the bottom never runs and the bitmap leaks.

I want a fixture, WriterFile, that owns the TempDir and the bitmap. Its TearDown deletes the bitmap and calls ExpectNothingHeld. That way cleanup and the leak check run on every path out of a test, including a failed ASSERT. Small helpers, Save(path) and SizeOf(path), cut out the repeated c_str and ReadBytes(...).size() noise. I could have put the cleanup in each test by hand, or used a scope guard. Neither is as reliable as TearDown, and the fixture also documents in one place what is written: a 78-byte file.

Two pairs of cases test the same write from different angles, so I will merge them. The umask case and the kept-mode case become one test. It first writes a new file under umask 022 and checks for 0644, then overwrites the file with 5000 bytes, sets 0640 and checks that the mode survives. The old umask test called ASSERT_TRUE before restoring the umask, so a failure left 022 in place for every later test. Now I keep the result, restore the umask, and only then assert. The symbolic-link and hard-link cases also become one test. real.bmp gets both a symlink and a hard link, and the test saves through the link and then by the real name. After each save it checks that the link is still a symlink, the hard-link count is 2, hard.bmp has the same 78 bytes as real.bmp, and exactly two other entries remain. That last check shows no temporary is left behind.

OtherFileSystem currently returns just "/dev/shm". Both callers then append the temp folder's name themselves: one adds ".bmp", the other uses it as a base folder. I will have it return "/dev/shm/" plus the folder name. The symlink test appends ".bmp" and skips when the result is only ".bmp". OutputPathNearTheSystemLimit uses the return value directly as its base. BackslashIsAnOrdinaryCharacterOfAName stays under the POSIX guard, but I will move it so the tests that need OtherFileSystem sit next to it. UnwritablePlacesFailWithTheirReason already runs on every platform. It moves up, before the guard, next to the flush test.

FailedWriteLeavesTheEarlierFileAndNoTemporary fills 3000 bytes by hand to build its earlier file. A real picture from the shared veerpic_test::Picture(40, 20) is a clearer "precious" file. That helper now also serves the Windows command-line tests, which drop their own Picture and Temporaries. I am leaving this test as a plain TEST, because it uses a 100 x 100 section, not the fixture's bitmap. The devices test joins the fixture. Since it now covers /dev/null, the separate /dev/null run in the replace tests can go.

The tests should keep pinning down the same things as before. A successful save makes at least one data flush and exactly one folder flush. Unwritable targets fail with ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. A symlink loop fails with ERROR_CANT_RESOLVE_FILENAME. /dev/full gives ERROR_DISK_FULL. Modes and ownership are kept, and no stray entries are left. Added to that, every fixture case now also proves that nothing is left held.